The working-model REML score duplicates the Laplace-approximation arithmetic: the λ, β̂ᵀS_jβ̂, tr(A⁻¹S_j), penalised deviance, value and gradient. Other solvers that hold a Cholesky factor can't reuse it either. Share one kernel so every scorer computes those terms identically.

Today `laplace_terms` reads everything from a `ScoreContext` and an `InnerFit`. It takes the penalties and penalty log-det from the context, and β̂, the Cholesky factor, log det A and the deviance from the fit. `working_reml_score` in the working-model code has none of those types. It has a penalised solution with `beta`, `chol_factor` and `rss`. So it repeats the whole loop: it forms the inverse from the Cholesky factor, the per-penalty quadratic forms, traces and penalised RSS, then the value and gradient. Any fix to one copy has to be mirrored in the other.

Rather than building a fake `InnerFit` for the working model, I expose a lower-level `laplace_terms_from`. It takes the penalty list, the `PenaltyLogDet`, β̂, the lower Cholesky factor of A, log det A, the deviance and ρ. `laplace_terms` becomes a thin wrapper over it. The working model passes `solution->rss` as the deviance, which makes the Laplace kernel exact REML. It then calls `laplace_score` with its own φ, null-space dimension and saturated term. m comes from `penalties.size()`, so only the head of ρ counts as smoothing parameters, and any trailing components are left alone. The header needs `<vector>`. Tests should pin the working-model value and gradient to what the old hand-written formula gave, both with profiled and known scale. They should also cover the degenerate-score branch.